The game box cannot play Flash games. Pages with Flash content show nothing, and opening a local .swf file does not play the movie. Web pages and local movies should both play through the built-in Flash player. A local movie should keep its own address and show its file name as the title.

The shared profile is currently created lazily in sharedProfile() and set up by configure(). That setup enables plugins, autoplay without a gesture and local access to file URLs, but nothing provides a player for Flash content. I am adding a custom player scheme and an installer, installFlashPlayer, which attaches the scheme handler and a loader script to the profile. Custom schemes have to be registered before any profile exists. So registerPlayerScheme() is called in the TApplication constructor, and also right before the profile is constructed as a fallback. That means registering twice must be harmless, which I still need to check in the scheme code.

Local movies are shown through setHtml under their own file address. The web engine counts the player scheme as remote, so local content could not reach it. I am therefore turning on LocalContentCanAccessRemoteUrls rather than changing how the scheme is classified. installFlashPlayer runs after configure so it applies to the configured profile. Tests should check that isLocalMovie matches ".swf" in any letter case and only for file addresses, and that a local movie ends up with its own address and its file name as the title.